The desktop launcher, the window class and the command-line messages do not agree on what the program is called. The desktop file name is fixed in the code as "gps" and the application name is taken from the window title. The commands are now called as "emissor-gps guia" and "emissor-gps lote". The program's name should come from one place, the build, so the menu entry and the windows always match. The visible title should read "Emissor de GPS".

Today `run` sets the application name to `title()` and hard-codes "gps" as the desktop file name. `title()` returns a string that is not a readable product name. Because the class a desktop uses to match windows to the menu entry (WM_CLASS) comes from the application name, the window class and the desktop file can differ, and the grouping and icon break. I want a single name, `GPS_PROGRAM`, supplied by the build. A missing definition should be a hard `#error` rather than a silent default, because a default would bring back the mismatch. The application name and the desktop file name both take that value. I don't set an application display name, because Qt would append it to every window title. The title text itself becomes "Emissor de GPS".

I'm moving the setup out of `run` into a public `initialise()`, so other entry points and tests can share it. `installTranslations` becomes a private helper inside it. The command-line side needs the same name too. Messages from the guia and lote commands should start with the program name and the command, for example "<program> lote: linha 5: …". Their tests should pin that prefix, the PDF Creator text, and a write failure that is reported with the prefix and leaves no file behind. The build files still need a look, to make sure each target defines `GPS_PROGRAM`, probably as "emissor-gps". The desktop entry's file name and StartupWMClass also need a look to make sure they agree with it.